Glyph reading and text extraction drop a page's text without saying so. This happens when a stream it needs is refused for a limit, or when the page shows too many characters. The caller gets partial or empty text and cannot tell it from a real result. These calls should report the refusal so callers, including search and the tests, can tell a cut-off page from a complete one.

Today GlyphReader::page_glyphs returns nothing. When a page reaches max_page_glyphs, interpretation just stops, and when a form's data is refused for a limit, that form is skipped; the vector holds whatever was read. The test helpers call page_glyphs and page_text and ignore the outcome. Since page_glyphs now returns std::expected<void, Refusal> and page_text also returns an expected, these tests need updating. In glyphs_of I check the result with EXPECT_TRUE because the helper returns a vector and cannot use ASSERT. In the extraction comparison test I use ASSERT_TRUE on page_glyphs, and I unwrap page_text with value_or("<refused>") so a refusal shows up as a clear mismatch in EXPECT_EQ rather than as empty text.

The cases a test should pin down are a page reaching max_page_glyphs and a refused stream. In both, page_glyphs must fail, and every later page on the same reader must fail the same way, since the refusal is sticky in reads_. TextFinder::find_on_page must also refuse a page whose hits would pass max_hits, instead of quietly dropping them.